The per-pixel benchmark counter `ns_per_px` pre-scales the pixel count by 1e-9 to get nanoseconds per pixel, and then the benchmark library adds its own SI prefix to that already-scaled value. Report the time per pixel in plain seconds, so the printed prefix alone gives the unit.

Right now ReportPerPixel builds its counter from kWidth * kHeight * 1e-9 with kIsIterationInvariantRate | kInvert. The rate is pixels-times-1e-9 per second, and the inversion makes that nanoseconds per pixel. The trouble is that the library formats counter values with an SI prefix. A value like 1.3 ns/px is stored as 1.3 and may print as "1.3", but small or large values get prefixed again: 0.5 would print as something like "500m", meaning milli-nanoseconds. That is confusing.

The better fix is to stop scaling by hand. I pass the raw pixel count, so the inverted rate is seconds per pixel, and the library's own prefix ("1.3n") carries the unit. Since the value is no longer in nanoseconds, I rename the counter to time_per_px and update the comment. Any script or saved baseline that reads ns_per_px probably needs a look, because both the key and the scale change.